The code that lets assistive technology reach the game on older Qt (Debian 12) carries a lot of repetition. The news object that screen readers hear spells out every do-nothing part of Qt's accessible interface, the same parts the board's cells spell out again. The start-up check for the accessibility bus builds each D-Bus question by hand and unpacks each reply separately. I want this made short and readable, with one shared definition of what a childless board object is. The start-up behaviour should stay exactly as it is: join the bus only when the registry answers, and never stall start-up.

Today NewsAccessible derives straight from QAccessibleInterface and overrides everything itself. Most of that is boilerplate for an object with no children and no QObject: no relations, no focus child, no childAt, no children, indexOfChild of -1, and a setText that does nothing. The cell interface does the same. I'm putting one base for such leaves next to BoardAccessible, so the header now pulls in QAccessible instead of forward-declaring QAccessibleInterface. NewsAccessible then keeps only what is its own: parent() is the board's interface, the name is the latest news, the rect is empty, the role is Notification, plus whatever else it already overrides.

Two overrides behave differently in the shared base. NewsAccessible's isValid was board != nullptr, and the base returns true. Its window() guarded against a null parent, and the base calls parent()->window() directly. A news object is only useful while it hangs off a board, but I still need to check every place that creates one and confirm it always gets a real board widget, and that queryAccessibleInterface on that board cannot come back null while Qt still holds the news interface. If either can happen, NewsAccessible has to keep its own isValid or window override. I won't paper over that.

The start-up probe has three questions: does anyone own org.a11y.Bus, what is its address, and does the registry answer a Peer Ping on the accessibility bus itself. Each one is a QDBusMessage built by hand and passed through answers(), which blocks for AnswerMs and sometimes copies the reply out for the caller to unpack. I'm folding building, calling and unpacking into one helper, ask(). It returns the first argument of a reply, true for a reply with no arguments, or an invalid QVariant when no reply comes within 250 ms. Each caller then reads the result directly. NameHasOwner uses toBool(), so a missing answer means no bus. GetAddress uses toString(), and an empty string stops the probe. Ping, which replies with nothing, uses isValid(). I'm dropping the AnswerMs constant because its only job was to feed that one call. Both connections can now be const, because ask() takes a const reference.

The edge cases all keep their old outcome. A timeout or error on NameHasOwner returns early, as before. So does a false owner reply, and so does a missing or empty address. A registry that doesn't answer its Ping leaves registryAnswers false, so the game stays off the bus. The early return when the player has set QT_LINUX_ACCESSIBILITY_ALWAYS_ON, or when AT_SPI_BUS_ADDRESS is already non-empty, stays as it is. The probe connection is still named, scoped, and disconnected afterwards. One thing to watch is value(0, true). It gives true only when the argument list is empty. A reply carrying a false boolean still gives false, so NameHasOwner is read correctly.

Other parts move with this. The cell interface in BoardAccessible takes the same base. Its child() bounds checks lose their lower bounds, of index 0 and of CellCount. Includes that no longer matter go away: BoardSpeech and Listeners in Assistive, and QAccessible and QWidget here, since the board header now brings in QAccessible and declares QWidget. The comments get trimmed so they stop repeating the timeout the helper already states.

Tests should pin down the unchanged outcomes. With no owner of org.a11y.Bus, the always-on variable stays unset. With a bus whose registry answers Ping, the variable is set. With a registry that never replies, start-up returns within a bounded time and the variable stays unset. On the accessibility side, the news object should report role Notification, its latest news as Name, no children, and the board as parent, before and after the switch to the shared base.